The name `DefaultFolderSpec` and the loop variable `spec` in `createDefaultFolders` collide, in meaning, with the property-spec naming used in the item-saving code, where `spec` means a standard property description. Reading the store code gets confusing. Rename these so each concept has its own distinct name, with no change in behaviour.

Right now the table of default folders is an array of `DefaultFolderSpec` entries, each pairing a `DefaultFolder` number with a name. `createDefaultFolders` inserts the root row, then walks that array with a variable called `spec`. For each entry it calls `createFolder` under the root and marks the new row's `default_folder` column. In `saveItem`, `spec` also names the result of `findStandardProperty`, which is a different thing. The property type there is being renamed too. I want the folder table to read as a list of entries. So I'll rename the struct to `DefaultFolderEntry` and the loop variable to `wanted`, since it describes a folder we want to exist.

This is a pure rename. The array size stays 10, the element order and names stay as they are, and so do the SQL and binds. The struct is probably local to this file, but I'll grep for `DefaultFolderSpec` in case something else refers to it. Existing tests on default folder creation should pass unchanged. A check that all ten default folders exist with the right `default_folder` values is the behaviour to hold.